The main-window benchmark builds a single book that holds every desk at once: the 2,000, 20,000 and 100,000 voucher desks, the 100,000 headers-only desk and the baseline's desk. So "Frissít" and F3 on the 2,000-voucher desk are timed inside a book of well over 200,000 vouchers, which is not a realistic book of that size, and any cost that grows with the whole book distorts the small cases. Each size should be measured on a book of its own holding only the desk shown. The 100,000 realistic against headers-only comparison should run on one book holding just those two desks.

Today main generates one shared book through TBenchBook. GenerateBooks then fills desks named by SizedDesk for each size, adds a headers-only desk of 100,000 vouchers without lines, and inserts the baseline desk kBareDesk into TBALAPDEV. One TShownMainWindow is built over that connection and kept in g_window, and every benchmark switches the window between desks with Show. The numbers for a 2,000-voucher desk therefore come from a book that also carries the other desks' rows. The summary is probably about to stop re-summing the open period and use the list's running balance instead. Once it does, what is left to measure should reflect a book of the stated size, not the bench's combined book.

I want one book per measured shape, all in a QTemporaryDir that lives for the whole of main. MakeGeneratedBook takes the folder, a file name, the desk and the shape, and I keep the returned paths in g_books by size. Because every book holds a single desk, one desk name is enough for all of them. SizedDesk is no longer needed, and the SQL for the bare open-period fetch is the same for every size. For the headers-only comparison I make a separate book. It first gets 100,000 realistic vouchers of that desk. Then I connect a TdmMain to it and, with the same shape but lines turned off, generate the kHeadersOnly desk. That gives two desks of equal count in one book, which is exactly the pair the ratio compares. GenerateBook probably works through the module that the local TdmMain connects; I should check that it does not write to some other connection.

I could have kept one shared window and reconnected it between benchmarks. I would rather have each benchmark function build its own TShownMainWindow over its book. The window then opens a connection that matches what it shows, and nothing cached from a previous book survives into the next measurement. For this to work, the window must own a TdmMain that connects before the TFrmMain member is constructed. Members initialise in declaration order, so m_dataModule and m_connected are declared ahead of m_window. The static Connect helper connects, makes sure kBareDesk exists, and returns a value only so that the step fits into the initialiser list. g_window still points at the live window, because SaveThenReload and the other helpers use it. It is set at the top of each benchmark and only used while that local window exists.

The baseline desk has to exist in every book, not just once, because TBareInserts writes its rows there. A plain INSERT would fail when a book is opened a second time. Both Reload and Save open the 20,000 and 100,000 books, and the benchmark library may call a function more than once. So I use UPDATE OR INSERT … MATCHING (DEV), which updates an existing row instead of failing.

The opening comment changes to say each measurement runs on a book of its own, and that the headers-only case uses a two-desk book. The Save measurements still write their saved vouchers into the same book they are timed on, as before. If Save runs before Reload on the same size, the book is slightly larger than its name says, so I should keep the registration order in mind.

When I run it, I want to confirm three things. Each generated book holds only its own desk plus the baseline desk. The two-desk book holds equal numbers of realistic and headers-only vouchers. The printed ratios come out with every benchmark having built its window without a failed insert.